Two SSE2 inverse-DCT implementations in the codec each carry their own private copy of the same 8x8 16-bit transpose. The copies differ only in signature and layout: one takes a reference to an array of eight vectors, the other a pointer. They have to be kept identical by hand, and any fix or tuning has to be made twice. The transpose should live in one place that both transforms use. Neither transform's output may change, and the non-SSE2 builds must still compile as they do today.

In this file, sse2InverseDct loads the block's eight rows into v and checks whether rows 4 to 7 are all zero. It then transposes, runs transformLanes, transposes again and runs transformLanes a second time before storing the rows back. The transpose is a file-local inline function taking __m128i (&r)[8]. It runs the usual three stages of unpacks, at 16, 32 and 64 bits, and writes the result back in place. The other IDCT file has the same function body taking __m128i r[8]. It is the same algorithm, just written one statement per line.

The need is plain duplication. I want a single transpose8x8 in a shared header, codec/sse2_transpose.h, which both files include. Keeping two copies and adding a comment telling people to sync them is the obvious alternative, but it is just the fragile state we are in now. A shared header also settles the signature question. Because it is included by both files, it has to accept what both call sites pass. An array-reference parameter works when the argument is a real __m128i[8] array, as v is here. It would not work in the other file if that code ever passes a decayed pointer, so that call site needs a check. The pointer form is the more permissive choice.

Placement matters. I include the header unconditionally near the top, outside the __SSE2__ guard. That only works if the header guards its own intrinsics include and its definition with __SSE2__, so builds without SSE2 compile as before; I need to confirm the header does that. The function should stay inline, or be defined so the header can go into several translation units without ODR trouble. Both call sites in sse2InverseDct become calls to transpose8x8. The lowerRowsZero check runs on the untransposed rows before the first transpose, and that ordering stays unchanged. The other file gets the same replacement, along with some line re-wrapping that does not affect behaviour.

For tests, the existing comparisons of the SSE2 path against plainInverseDct and plainIdct should already catch a wrong transpose. I would still add a direct test of transpose8x8: feed it lanes with distinct values (for example 8*row+column) and check that it produces the exact transpose, and that applying it twice gives back the input.